When a volume has already been mounted by the desktop before our client asks UDisks2 to mount it, mount() reports a failure. Instead it should finish as mounted and hand back where the volume already sits. The caller wants the volume reachable, and it is.

Today mount() resolves the node to a block object and calls Filesystem.Mount with an empty option map. Any error reply goes straight to fail("mount", reply). The desktop's automounter often wins the race, and UDisks2 then answers with org.freedesktop.UDisks2.Error.AlreadyMounted. We treat that as a failure even though the volume is usable. I could ask the kernel's mount table, but the client already talks to UDisks2. It is simpler to stay there and read the filesystem's MountPoints property through Properties.Get on the same object. That property is an array of NUL-terminated byte strings. The reply may arrive as a QDBusArgument with signature aay or as a plain QList<QByteArray>. I take the first entry, cut it at the NUL and decode it with QFile::decodeName.

If the Get call fails or yields no points, I report the original AlreadyMounted reply, since that is the real cause. I need a new private findMountPoint in the header, and the header comment for mount() should describe the new behaviour. The fake service needs an alreadyMounted switch and a MountPoints answer that lists two points. The test should check that mountFinished gives Mounted with the first path, one that contains a space, and that the last call made was Get.